The printed cutting maps need to be usable at the saw. Today the report prints no cutting order, so operators have to work out the sequence of passes themselves. Maps also probably do not use the page well when several share a sheet, and a long parts list can run out of room beside its map. We want each printed map to show the order of the passes: what each pass cuts, at what fence setting and length, and what it yields. Maps should be as large as the page allows inside its margins. A long parts list should be printed in full, and when it truly cannot fit it should say how many rows are left.

The map report already lays out one or more `MapReportView` objects per page from the "RskMaps.frf" template, with a parts list beside each map. `fillMapView` draws parts, offcuts and cuts but nothing about the order of the passes. `mapPartRows` builds its own rows by merging parts that have equal name, length, width and edges, so its numbering can differ from the numbers the map itself prints inside parts too small for their texts. I want the printed numbers and the list rows to agree, so `mapPartRows` should follow `maps::partListRows`. Parts sharing a row then add to that row's count.

The cut order comes from `maps::cutOrder`, which gives an `engine::CutSequence` with a status and passes. I don't want to recompute passes in the report. Instead, `fillMapView` takes the sequence as an optional pointer and, only when `printCutOrder` is set and the status is Ok, places a number element along each stretch from `maps::numberStretches`. The table is a separate object, `CutOrderReportView`, filled by `fillCutOrderView` from rows made by `cutOrderRows`. Each row carries a number, a direction ("по длине", or "↻ по ширине" after a turn), the fence, the length, and what the pass yields: a part named with its size, a named offcut, or "отход". When no straight cut can separate the parts, as with a pinwheel of five parts, the rows stay empty and the note reads "карту нельзя раскроить сквозными резами." so the sheet never prints a false sequence.

For the page layout I could keep the template's fixed positions per page type. But with two to five maps that wastes room and breaks when the cut table also needs space. So I enumerate grids instead. `mapPageGrids(n)` lists landscape and portrait grids, skipping any that would leave a whole column or row empty. For two maps that gives only 2×1 landscape and 1×2 portrait. For five it gives eight choices, and the one with the larger scale wins. Every map in a grid gets the same cell, and every object must stay at least 10 mm from the page edge.

The parameter text beside a map should shrink to its column before it wraps. `fitTextWidth` tries 10 pt and steps down. It wraps only at a minimum size, `kMinListPoints`, and reports the points, the wrap flag and the resulting height. The parts list gets the same rule: first flow into more columns side by side, then shrink down to the minimum, and only then end with "… ещё N". When the column beside the map is still too short, the list goes on in a second room under the map. The cut order table then takes only what the list leaves. That second room has to survive saving, so the stream gains four int32 after the edge rows, written only when the room exists. Older pages without it must still load.

The text-layout rules (`chooseTextLayout`, `TextMeasures`) belong with the map model, because the map now needs the same fitting to number its parts. I'll move them out of the report header into `maps/model/MapLabels.h` and test them there.

The tests should check the following. For one to five standard 2800×2070 sheets there is one page, the orientation is as expected, the cells are equal, the maps are at least a minimum width, everything sits inside the margins, the parts list is no wider than 70 mm, and there is one table per map. Text fitting should give 10 pt when there is room, 8 pt at 81 % of the width, and the minimum size with wrapping at 40 %. The list should go to two columns, then shrink, then end with the exact "… ещё" count. An 80-row list should come out whole, continue under the map, place the table after it, and round-trip through save and load. Finally, the table rows for a small offcut should be pinned exactly, along with whether the table fits whole.